At quit, the program waits up to a fixed five seconds for pending file writes. The wait does not care whether a write is a throwaway cache entry or something the user set, like settings or the notification schedule. On a slow disk, cache writes can eat the time and leave user-set files unwritten. Quitting should put user data first. It should give up cheaply on caches, still finish promptly when the disk does not answer, and log what was left behind.

Today main calls waitUntilIdle with FileWriter::endBound, a flat five seconds. If that fails, it logs one generic line. The writer knows each job only by its key or path, so it cannot tell a cache file from a file the user cares about. In CacheStore, remove, writeLocked and pruneOnce all hand work to the shared FileWriter the same way Preferences::persistLocked and UserNotificationCenter::save do. That is why a slow disk treats all three alike at the end. Raising the bound would just make a hung disk hold quitting longer. Guessing the kind from the path would be brittle. So every caller has to state what kind of file it is handing over, and in this file that is the cache kind for all three calls.

The end then becomes a finish step. It writes kept files first. It drops caches that have not started after a short patience, and it stops after a longer overall patience. A second call after a give-up should not wait again. It should report what was left behind. Tests should check that kept files are ordered ahead of caches, that unstarted caches are dropped after cachePatience, and that a hung disk ends the wait by keptPatience.